When a card or other removable media is mounted, the folder tree in the main window only shows it after its own periodic mount check runs. It does not react to device notices, and the program does not refresh it when folders change. New media should appear in the tree at once, both when a device notice arrives and when the program tells its folder listeners to refresh.

Today CShellTree finds new mounts only through its periodic check, which runs at kCheckIntervalMs and only while the tree is visible. The main window's RegisterNotifyWindow list and the application's folder listener list never include the window's own folder tree. So a CDeviceChangeEvent, or a listener refresh, never reaches the tree. I want the tree to handle a CDeviceChangeEvent delivered to it by rescanning its root, and to expose a slot named "Refresh" that does the same. The application calls its folder listeners by slot name, so the tree has to be a real invokable slot and not a plain method. Adding the tree as a listener and as the first notify window changes the expectations on those lists elsewhere, and those tests need updating.

The test should use a hidden tree, so that the timed check cannot cover for a missing handler. It should first confirm that the new mount is absent. Then it sends the notice synchronously and expects the card at once. For a second mount, it expects QMetaObject::invokeMethod with "Refresh" to succeed and the new folder to show.